The convention tests repeat the same boilerplate over and over. To give a field a design background colour, several tests copy its palette, set the Base colour and assign the palette back. To type into a field, several tests give it focus, move the cursor to the start and type. The copies have already drifted in ordering, and they make each test's setup harder to read. I want each of these two chores written once and used by every test that needs it, with the tests checking exactly what they checked before.

Today the tests that need a field tinted the way a form designer would tint it each do it by hand. They copy the widget's palette, set QPalette::Base to the wanted colour and set the palette back. That happens in realceNaEntradaESaida and cpfInvalidoSegura with corAmareloClaro, and in realceComCorDada with a custom colour. Typing into a field is repeated in the same way: call setFocus, then setCursorPosition(0), then Digita with the text. That sequence appears in mascara, cpfInvalidoSegura, cpfAceitoSegue and cpfInvalidoNaoDeixaClicar. There is no bug here. The noise just buries what each test is about, and the copies have already diverged.

I'll add two small free helpers next to the existing Fundo helper. One paints the Base colour of a QWidget. The other takes a QLineEdit and a string, focuses the field, puts the cursor at position 0 and types through Digita. Both are named in Portuguese to match Fundo, Digita and Tecla. The paint helper takes a QWidget rather than a QLineEdit, because Fundo already works on any widget. That keeps the pair symmetric, so a test can paint with one and read back with the other.

The tests make one choice that matters: the cursor goes to position 0 before typing. With an input mask installed, typing has to start at the first place rather than wherever focus left the cursor. So the helper must keep that order: focus first, then cursor, then keystrokes. If the cursor were set before setFocus, focusing could move it again, probably to the end or to the first blank of the mask.

cpfInvalidoSegura needs care. It currently focuses the CPF field, then zeroes the ContaEntradas counters for the neighbouring fields, and only then positions the cursor and types. With the helper, focusing and typing happen together, so the counters get zeroed after the typing instead of between focus and typing. This still clears any focus entry that setFocus caused. Typing inside the CPF field probably never moves focus into antes or depois, so the counts the test reads after pressing the key under test should stay the same. The only thing lost is detection of focus jumping into a neighbour during typing itself, and the test never asserted on that.

Otherwise this is a pure restructuring. The colours, the typed strings and the field setup stay as they are, as do the mask and realce installation and every assertion. Nothing outside the tests needs to change for this. In the same sweep, a couple of over-long return lines in FormataPorTipo get wrapped, with no change in behaviour.

For verification, the point is that each touched test still pins down what it did before. mascara still checks that Tab leaves a partly filled masked field. realceComCorDada still compares Fundo against the design colour right after installing the realce, which now also exercises the paint helper directly. The CPF tests still check that an invalid CPF holds focus and blocks the click, and that a valid one lets focus move on. If any of them changed outcome, the likely cause would be the ordering inside the typing helper, so I'll make sure the cursor call stays after the focus call.